Several lines in the auth HTTP handler run past the project's column limit. Signatures, single-line if/else statements, long error-message calls and the redirect-fragment string all sprawl, and the rest of the codebase has the same problem. That makes the code hard to read in side-by-side review and keeps the formatter from being enforced. I want this file, and its siblings in the server and core code, brought into line with the project's formatting style so the formatter is clean. Nothing observable may change: status codes, JSON bodies, header values and error messages must stay byte-for-byte identical.

The auth handler works, but much of it is laid out on lines far wider than the rest of the project tolerates. `FormEncode` puts both arms of an if/else on the same lines as their conditions. The `HandleAuth` signature runs on one long line. The `AuthError` throws inside the caller lambda put status, code and message side by side. The health, settings and signup branches pack their `SendJson` calls densely. The verify branch builds the redirect fragment from a chain of concatenations whose continuation lines are indented to an alignment that still overflows. None of this is a bug. It is only layout that the formatter would rewrite, which means any real edit here drags formatting noise into review.

The cause is that this code was written at a wider width than the configured style. The same pattern shows up elsewhere: the REST handler's `ParsePrefer` and `IsTableName`, the auth service's `PlausibleEmail` and `HashPassword`, and the server helpers such as `LoadSecret` and `SendJson`. I am treating this as one sweep across those files rather than a one-off touch-up, so that afterwards the formatter can be run or checked without producing diffs.

I could hand-wrap only the worst offenders, but that leaves the tree still failing a formatter check, and the next person to run it gets the rest as an unrelated surprise. Running the formatter over the whole file and accepting its output is more predictable. It also makes the result reproducible, so reviewers can verify it by re-running the tool instead of reading every line. I won't mix any logic edits into this; a pure-whitespace change is easy to review precisely because nothing else moves.

There are a few spots where reflowing could in principle change meaning, and I want to check each one. The braceless if/else in `FormEncode` becomes condition, body, else, body on separate lines. There is no nesting, so the else still binds to the same if. The fragment concatenation is broken across lines, but it is the same left-to-right chain of `+` on `std::string`. The recovery-versus-signup ternary stays inside the `FormEncode` call's parentheses, so precedence is unaffected. The error-message string literals in `HandleAuth` stay whole; only the argument lists wrap. In the auth service, the user-column SQL literal gets split into adjacent literals, which the compiler joins, so the query text is unchanged. In `ParsePrefer`, the comma-expression bodies of the unbraced ifs move onto their own lines but remain single statements, so they still belong to their conditions.

Beyond this file, the other handler, service and server sources get the same mechanical treatment, and no header or interface changes. Nothing else should need to be updated. The function names, signatures and semantics are the same, so call sites remain valid as they are.

For testing, the existing suites for auth, REST and storage should pass with no edits. That is the main evidence that behaviour is untouched. The things worth pinning down are the ones most exposed to accidental edits during reflow: the exact JSON from the health and settings endpoints, the 303 `Location` header built on the verify path for both success and error, with the `type` value and the encoded `error_description`, and the exact messages of the `bad_jwt`, `session_not_found` and `no_authorization` errors. Beyond those, running the formatter in check mode over the tree should report nothing, so that regressions in style are caught going forward.